When the folder's lock file already exists and belongs to us, every run forces its mode open to all users. That name can be a hard link to some other file of ours, whose mode then gets opened up too. An existing lock file should be opened up only when it is plainly just an empty lock file.

Today `FolderLock` opens the name with `O_CREAT` through `OpenToLock`, then runs fstat. If we own the file and its mode is not `kMode`, it calls fchmod. `O_NOFOLLOW` turns away symlinks, but a hard link passes. Under root, that means a linked file gets mode 0666. A file we create ourselves can be opened up without checks, so I first create it with `O_EXCL` and fchmod it right away. On `EEXIST` I open the existing file. I change its mode only if it is regular, has `st_nlink` of 1, has size 0, is owned by `geteuid()` and is not already at `kMode`. Otherwise I still lock it and leave its mode alone, rather than refusing the lock. If the file disappears between the two opens, I loop and try again, up to three attempts in all. Any other error returns as before.

`OpenToLock`'s read-only fallback after `EACCES` removes `O_CREAT` but would keep `O_EXCL`, so it must remove both. The test sets the lock back to 0600 and hard-links it to "secret". It then closes the log through a fresh `Def`, which should leave "secret" at 0600.